In the table-driven FieldReader tests, any call ending in " fails" that isn't string, line or integer silently runs SkipLine. So a typo or an unsupported failure call turns into a skip-line check and can pass or fail misleadingly. Only "skip line fails" should run SkipLine, and unrecognised calls should fail the test.

Right now, Call matches any call that ends with " fails". It picks ReadString, ReadLine or ReadInteger by exact name. Every other name falls through to in.SkipLine(). A row like "skipline fails" or "number fails" therefore quietly tests SkipLine, which hides mistakes in the test tables. I want SkipLine to be chosen only by the exact name "skip line fails". Any other name should give a default-constructed Status. Then ASSERT_FALSE(r.has_value()) << call fails and prints the bad call name.

Here I'm assuming a default Status counts as success, so has_value() is true. That probably holds for this expected-like type, but it needs a check. I prefer this over adding a separate FAIL branch because it keeps the single ternary chain. The test data probably already spells the call "skip line fails", but I'll confirm no table uses some other spelling. A deliberately bogus " fails" row should now fail the test.